The end-to-end fixture still forces a one-second computer step delay in the game config, a setting from when tests had to catch the "PC turn" text on screen. Turns are now detected through the game's queued accessibility events, so the forced delay only slows every test. The tests should run with the game's own delay setting.

The fixture's setup edits the app directory config through editAppDirConfig to turn off the player time limit and music, and it also sets Delay to 1000. That delay exists so the "PC turn" label stays up long enough for a screenshot to see it. waitForPlayersTurn no longer polls the screen, though. It calls board.playersTurnWithin with WestonSession::kPatienceMs, which reads accessibility events. Those events queue, so a short computer turn cannot be missed, and stretching the turn adds nothing except time. I will drop the Delay override and keep PlayerTime and PlayMusic at zero, because those still matter for determinism.

The comment on waitForPlayersTurn still describes the "PC turn" then "Your turn" text. I will rewrite it to say what the wait now means: the computer's round has played and the player's turn has begun. The event-based check in the board helper probably has to confirm that sequence and not a single label, and I still need to look at that helper. The tests should show that the wait still succeeds when the computer moves at the game's own speed.